The application's exception handler and database-error reporting can't be built or tested without the widget layer and the main data module. Today they pop up message boxes directly, and after a failed network request they reach into the global main data module to reconnect. Headless tests and non-GUI tools therefore can't link or exercise this logic. I want the handler to keep reporting every message, with the same title, text and icon, and to keep reconnecting after network failures. Where the messages go and how the reconnection happens should be supplied from outside by the GUI and the data module, not hard-wired here.

Right now this file includes the main data module's header and the UI messages header, and owns the `TApplication` class. `Mostra`, `TrataErroBanco`'s error and warning lambdas and `TrataExcecaoAplicacao` all call `platform::ui::showMessage` with a null parent. `TrataExcecaoAplicacao` passes `platform::ui::applicationTitle()` as the caption. `Reconecta` takes `BaseDados::dm`, closes and reopens its `Conexao`, swallows `platform::Abort` and shows any other failure. The `TApplication` constructor loads Qt's Portuguese catalogue, and `notify` routes escaping exceptions into `TrataExcecaoAplicacao`. So the handler is tied to widgets, to `QApplication`, and to `Tdm` through a global. That coupling keeps it out of a headless test binary.

I'll give the file two injection points, each held in a function-local static so that initialisation order is never an issue. The first is a `platform::Notices*` sink. A local `showMessage` forwards title, text and icon to it, and does nothing when the sink is null. The second is a `std::function<void()>` for the reconnection, which `Reconecta` calls only when it is set. The header exposes `DefineAvisosAplicacao`, `AvisosAplicacao` and `DefineReconexao`. `Tdm` takes the reconnection over: its constructor registers a lambda calling its own `Reconecta`, and its destructor clears it. That way the handler never calls into a destroyed module.

Other ways are possible. I could pass the data module into the handler, but the handler is reached from `notify` with no context to carry it. I could keep including `MainDataModule.h`, but that is the dependency I'm removing, and the data module already depends on this file. A callback keeps the direction one-way. A plain pointer to the abstract notice sink is enough because the GUI sets it once at start-up. `TApplication` moves to its own UI header, together with the translator and `notify`, and that is where the sink gets pointed at the message-box implementation. A `platform::ui::BoxNotices` wraps `showMessage` for that purpose.

On the title: `TrataExcecaoAplicacao` now passes an empty caption, so the core code no longer needs `applicationTitle()`. The box implementation has to map an empty caption to the application title so the visible text stays the same. The old `Reconecta` also caught failures of the reopen itself. The callback now wraps `Tdm::Reconecta`, so I need to check that method still shows non-abort failures and stays silent on `Abort`. If it doesn't, an exception can escape from inside the handler. The outer catch-all in `TrataExcecaoAplicacao` would at least keep that from crashing. `MsgIcon` now comes from `platform` rather than `platform::ui`, so the other users of the name need the same using-declaration change. The data module file is one of them.

In `PreparaConexaoAnoCorrente` I'm also dropping the `dbxfb.dll` driver library setting and keeping only the client library. It's probably a leftover that the current connection layer ignores. I still need to confirm `ConnectionParams::driverLibrary` isn't read anywhere before relying on that.

Tests can now install a recording `Notices`. They should pin down four things. First, `TrataErroBanco` produces the expected title, text and icon for a known message. Second, `TrataExcecaoAplicacao` reports a plain error with an empty caption and `MsgIcon::Error`, and reports nothing for `Abort`. Third, with no sink installed, nothing is shown and nothing throws. Fourth, a registered reconnection runs once after a network-failure message, and once `Tdm` is destroyed the handler no longer calls it.